Converting a large package holds too much memory at once. Every converted part, and every part kept as read, stays in memory until the end, and only then is the output archive built. The peak is therefore the whole output plus all of those parts side by side. Peak memory should instead be roughly the output plus the one part being worked on. The written archive must keep the same entries, order, folder entries and end comment. A package whose entries declare absurd sizes must still be refused with the usual "too large" error, and the size check must not overflow.

Today `PackageConversion` works in two phases. `convertPart` reads the selected entry, converts it, and parks the result in `content_[i]`, with `stored_[i]` marking whether it is written fresh. When `storeOnlyWhenChanged` is set and nothing changed, the raw bytes are kept in `content_` so they are not inflated twice. `finish` then sizes a `ZipWriter`, walks every entry, writes from `content_` or reads unconverted entries on the spot, and resets each slot as it goes. Every converted part therefore sits in memory next to the growing output until `finish` reaches it. That is the peak I want to remove.

The fix is to make the writer a member and write entries in source order as soon as they are reached. `selected_` is built in entry order, so when part `k` is converted I first copy every unselected entry before it with `copyEntriesBefore(i)`, then convert and write the part immediately and move `next_` past it. `finish` copies whatever remains and appends the missing folders. Each part now lives only while it is being converted. This relies on parts being converted in increasing `k` and each exactly once. That is probably how the caller drives `ContainerConversion`, but it needs a look, because an out-of-order call would silently skip or misplace entries. The alternative of keeping `content_` and only freeing raw bytes earlier does not address converted parts, which are the bulk of the peak.

Writing early means the reservation has to be made in the constructor, before any converted size is known. The old `expected` used real converted sizes for parts already read and declared sizes for the rest. I now size every entry by what it can really unpack to, plus its record overhead. I add an eighth for the new run properties converted parts gain, and 4096 for a few folder entries. Using declared sizes here would let a lying header inflate the reservation, so I am moving the "could really hold" computation out of `roomFor` into a shared `plausibleSize`. It also gains one rule: a stored entry's true size is its `compressedSize`. `roomFor` becomes the smaller of that and the remaining budget, which also tightens inflation room for stored entries.

The declared-size check in the constructor currently sums `uncompressedSize` into a `uint64_t` and compares afterwards, so entries with huge declared sizes can wrap the sum below `MAX_INFLATED_BYTES` and pass. I am changing it to compare each entry against `MAX_INFLATED_BYTES - declared` before adding. The sum then never exceeds the limit and the `tooLargeMessage()` error fires on the first entry that would cross it.

Smaller pieces move as well. The set of existing folders is filled in the constructor rather than in `finish`. The timestamp `now_` is taken when the package is opened rather than at the end. `addConverted` writes the part and records parent folders that had no entry, so they are still appended after all entries, as before. When `storeOnlyWhenChanged` is off and `convertPart` returns nothing, the old code marked the entry stored and later dereferenced an empty optional. Writing `value_or` an empty string gives that case a defined result.

Tests should check several things. The output keeps every entry in input order. Converted parts are written stored with new content, and unchanged parts keep their original bytes and metadata. Missing parent folders still appear after the entries, and the end comment is preserved. Entries whose declared sizes would overflow a 64-bit sum are refused with the too-large message. A stored entry whose `uncompressedSize` lies about its length neither over-reserves nor changes what is written. Peak memory itself is hard to assert directly, so output equivalence with the old path on a multi-part package is the main guard.